The tray menu's note-text items (Paste, Copy Selection, Copy All and their "N" variants) are shown but greyed out, so nothing can be copied from the tray. Users want the copy items to work: picking a Copy Selection entry should put the current selected note text on the system clipboard, and a Copy All entry should put the full note text there. This makes the tray menu useful for getting note text out quickly without opening a window. The other pending items should stay disabled until their windows exist.

Right now BuildMenus creates every tray action, and the loop at the end disables everything whose window isn't built yet. That loop includes mnuPaste, mnuCpySel, mnuCpyAll, mnuCpySelN and mnuCpyAllN, and none of them has a triggered connection. The form has a single public slot, tmrMaster_Timer. The text to copy already lives on Program as CopySelText and CopyAllText, so the data exists; only the menu wiring and the clipboard call are missing.

I'll add three slots to the header under a "note text menus" comment: mnuPaste_Click, mnuCpySel_Click and mnuCpyAll_Click. I'll connect each action's triggered signal in BuildMenus. The "N" variants have no separate handler, so mnuCpySelN and mnuCpyAllN go to the same slots as their plain counterparts. Then I'll take all five out of the disabled list. The copy slots just call QGuiApplication::clipboard()->setText with the relevant Program string, so the file needs the QClipboard and QGuiApplication includes. Going through the application clipboard directly is simpler than any per-window state. Paste gets its slot and connection too, but the body is still empty, so it does nothing yet and needs to be filled in.

A test should check three things. Triggering mnuCpySel or mnuCpySelN leaves P.CopySelText on the clipboard. Triggering mnuCpyAll or mnuCpyAllN leaves P.CopyAllText there. The items still in the pending loop, such as mnuNewL, mnuManage and mnuClose, remain disabled. An empty CopySelText just sets an empty clipboard string, which is worth pinning down too.